The fault-injection helpers that tests use to make allocations fail on demand sit in a namespace called `testing` inside `platform`. In test files, `platform::testing` reads as if it belonged to GoogleTest's `::testing`, which every fixture also uses, for example through `::testing::Test`. That makes the calls ambiguous to readers and fragile to name lookup. I want the fault controls renamed to `platform::faults`, so calls read `platform::faults::fail_allocations` and `platform::faults::clear_allocation_faults`. Every test that injects or clears allocation faults should use the new name, and behaviour should stay exactly the same.

The map view tests use `fail_allocations(kind, skip, count)` to make the next matching allocation fail. The kinds include Bitmap, DeviceContext and Selection, and every call passes a count of 1. `TearDown` calls `clear_allocation_faults` before `view.Close()` runs. All of these sit under `platform::testing`, and the fixture derives from `::testing::Test`. The two `testing` namespaces only stay apart because of the leading `::`. Inside a `platform`-scoped context an unqualified `testing::` would probably resolve to the wrong one, and a reader has to stop and work out which is meant. The name describes who uses the namespace, not what it does. `faults` says what it does.

I am renaming the namespace rather than adding an alias or a using-declaration in each test. An alias would leave the confusing name in place, and the clash would come back the first time someone writes `testing::` without the leading qualifier. Since it is a pure rename, the arguments and call order stay the same, including where `clear_allocation_faults` sits relative to `Close()` in teardown. That ordering still matters: a fault left armed could make cleanup allocate and fail.

Other files change with this one. The image memory, DIB section, map image, DAB file, catalogue, raw platform memory and parse tests all call the same two functions and need the same edit. The declaring header and its implementation also need the namespace changed. I still need to check them, and to search for any remaining `platform::testing` use, such as a helper header. No new test is needed. The existing fault tests already check that injected failures surface the expected messages, such as "Insufficient memory for" and "SelectObject() failed", and that GDI object counts go back to their starting values. If they build and pass unchanged, the rename is confirmed.